Exported .xls lists are awkward to use today. The title row looks like any other row, scrolls out of sight, and columns open at a default width that cuts off Chinese headings. Every data cell is stored as text, so prices, amounts and quantities cannot be summed without converting them first. Slip numbers, telephones and serial numbers must still keep their leading zeros. Saving should also be trustworthy: a full disk or write error must fail loudly and leave the old file intact, and a symbolic link at the chosen path should be replaced rather than followed.

Today `AddRow(cells, titles)` handles two jobs. For a title row it writes LABELSST cells with XF 15, the plain default format, and skips empty titles. For data rows every non-empty value becomes a string with XF 16, the "@" text format, and every empty value becomes a text-formatted BLANK. No cell is ever a NUMBER record. The sheet has no COLINFO and no PANE records, and WINDOW2 has no frozen flag, so the header looks ordinary and scrolls away.

I want the title row separated from data rows. A `SetColumns(titles, kinds)` call, made before the first `AddRow`, writes the bold titles and records what each column holds: Text, Number or Money. Per-column kinds are what let a number column still keep text. `AddRow` calls `toDouble` only for non-Text columns. When it parses, the cell becomes a NUMBER record with an 8-byte little-endian double and XF 18 (General) or XF 19 (format 2, "0.00"). When it does not parse, the value is written as text, so nothing is lost. An empty value in a number column gets a blank with its column's number format. Text columns are never parsed, which protects leading zeros. The export side, probably in another file, decides which fields are money or quantities.

Bold titles need a bold font. BIFF has no font index 4, so I write five FONT records, give the fifth weight 700, and reference it as index 5 from a new XF 17. `kTitleXf` changes meaning, and the old default XF is renamed `kDefaultXf`, which the COLINFO records use.

Column widths come from the titles. A character at or above U+2E80 counts as two, then 2 is added. The minimum is 11 for money, 8 for numbers and 10 for text. COLINFO stores widths in 1/256 of a character, so I clamp to 255 before multiplying to keep the value within 16 bits. To freeze the header I set the frozen flags (0x0008 and 0x0100) in WINDOW2 and add a PANE record splitting one row down, with the top row of the lower pane set to 1.

For saving, `QSaveFile` is replaced by the new `AtomicFile::Writer` with `Links::Replace`, so a user-chosen path that is a link replaces the link itself. `WriteCompoundFile` currently ignores the return value of each write, so a short write can slip through. I wrap the device in a small helper that throws when a write comes up short. `Save` catches that and rethrows with the file name, and the writer's destructor discards the temporary file, leaving the old one untouched. `Commit` then checks the flush, the sync and the rename.

Callers that passed `titles = true` must move to `SetColumns`, and the header comment should describe the new layout. Tests should pin down the following:
- `ColumnWidth` results for ASCII and Chinese titles, and each kind's minimum.
- "007" in a Text column stays a LABELSST string.
- "12.5" in a Money column becomes a NUMBER with XF 19.
- A non-numeric value in a Number column falls back to text.
- Blanks carry their column's XF.
- The file has five fonts, XFs up to 19 in order, and PANE and COLINFO records present.
- A failing device makes `Save` throw and leaves an existing file byte-identical.